On a desktop that uses a comma as decimal separator, a point typed or pasted into the polynomial degree fields (i, j, ij maximum) or the concentration count is silently lost, so "1.5" turns into another whole number. The text should stay as typed and be reported as invalid on leaving the field.

Two things cut the text. The spin model's AcceptsChar takes only the desktop separator, so a '.' is refused on a comma desktop. I'll let a point in on every desktop, so leaving the field gives the usual "'1.5' is not a valid numeric input." and keeps focus. The second cause is in ConnectPropertyPage. The degreesChanged handler stores the degrees with SetFrameDegrees, then calls ShowModel under a Showing guard. ShowModel pushes the model's spin values back with SetValue, so mid-typing the field is rewritten to what the model parsed.

I could pick the pieces out of ShowModel. Instead I'll move the formula part into its own ShowFormula and have ShowModel call it. The handler then refreshes only the formula and leaves the spin texts alone. Without SetValue calls the Showing guard is probably no longer needed, but I want to check that nothing else relies on it. The enabled state of EditJMax and EditIJMax depends on TwoVariables, which degree edits probably don't change. The test should run on a comma desktop. It should type "1.5" and paste "2.5" into each degree spin and ConcCount, and check the text is kept. It should also check the error after Tab and that focus stays.